The game review marks a move as a losing move (败着) whenever a proof of the loss first appears after it, even when the search had already seen the mover losing by force before that move. In slowly lost games this blames an innocent late move. Losing should flag only a new fault.

Right now MarkMove returns MoveMark::Losing whenever the position before was not proven lost and the position after is, unless it has already returned MissedWin. "Proven" means only what a proof established. In a slow loss such as kLostSlowly, the search already sees the mover losing by force well before the proof search reaches the loss. The first move after which a proof exists then gets Losing, although the position had already gone. I could treat a loss the search foresaw as proven before the move, but that would undo what Proven means. A chance should be certain only when a proof backs it, and the tests check exactly that.

So I am adding a separate lossForeseen field to MoveFacts and making the Losing rule also require that it is false. factsOf has to fill it from the search of the position before the move. How that search reports a forced loss still needs checking. MissedWin keeps its priority, and Mistake and Dubious still follow the drop in chance. The tests should check that kLostSlowly gets no Losing mark. They should also check that white's last move, move 12, in kQuietGame is marked Losing, since nothing foresaw that loss.